Networked LED panels (DDP, OLA) do not follow the main window today. "LPT on"/"LPT off" switches only the parallel-port scan, and edited frames never reach those panels. Closing the program leaves them lit. They should mirror the matrix, follow the same on/off switch, and go dark on exit.

Form1 already has a single point where every frame goes out. publish() computes currentFrameBytes and hands it to the publisher callback and the scanner. lptOnOff() starts the scanner or asks it to stop, and unload() stops the scanner and clears the link. Networked outputs have no hook into any of these. I'm adding an optional FrameFeed pointer with a setter, so Form1 does not own the feed. It stays null when no panel is configured, which is why every use needs a null check.

The feed is driven from the same three places. publish() forwards every frame, because the scan already works that way, so starting the feed after "LPT on" shows the current frame without any extra push. lptOnOff() starts and stops the feed together with the scanner. unload() closes the feed first, so a dark frame goes out before the port teardown. The unloaded_ guard keeps that from happening twice.

Tests should check three things: toggling LPT starts and stops sends, published frames reach a fake output, and unload sends a dark frame.